The file search accepts only a single wildcard pattern. Users want to give a list of file-name patterns, and possibly to leave some folders out of the walk. A folder that does not exist, is not a folder, or cannot be listed should be reported plainly before any search starts, instead of looking like a search that found nothing.

Today FileIterator::Begin copies one pattern into a fixed wchar_t buffer. That buffer feeds FindFirstFileW directly when files are enumerated. A wcscmp against "*.*" decides whether the subdirectory scan can replay its entries as the file listing. Nothing in this design can hold several patterns or exclusions. I want to replace the buffer with a FileNameFilter member parsed in Begin. Its EnumerationPattern goes to FindFirstFileW and to the replay test. Files are kept only when the filter IsPlain or TakesFile accepts the name, and subdirectories are skipped when ExcludesFolder says so. The plain check keeps the common single-pattern case as cheap as it is now.

For the folder problem, I am adding CheckFolder, which returns a three-state FolderState. It checks the attributes, then tries a listing. Access-denied and sharing errors count as unreadable. An empty folder, reported as ERROR_FILE_NOT_FOUND, counts as readable. Both the CLI and the GUI call it before searching and show a resource message. Tests should pin down: several patterns matched together, excluded folders not entered, the replay behaviour still taken for the plain "*.*" case, and missing versus unreadable versus empty folders.